The 3D view keeps Qt3D working through frames at full rate even when nothing moves, which wastes CPU and GPU on an idle display. The view should drop to a slow, cheap rate when idle and run at the display's rate only while the user is interacting or the scene is changing. A change made while idle must still show up on screen soon.

Right now the scene window lets the aspect engine run on its own, so Qt3D processes input, animation and scene changes continuously, whether or not anything happens. I want the engine in manual run mode, with a QTimer of our own calling processFrame. The timer ticks every 16 ms for a second after any input, resize, expose or explicit request, and otherwise falls back to a 250 ms heartbeat. I keep the heartbeat instead of stopping the timer when idle. Scene edits come from many places: builders, settings, timers in the display widget. Without a heartbeat, one missed request would leave a stale picture on screen indefinitely. The display's updateDisplay and updateTrackedOnTimer should still call requestFrames so that data-driven changes render at full rate, and showEvent requests frames so the first image appears promptly.

The test should pin down both sides. First, with no input the interval settles at IdleFrameMs. Then a change nobody announces, here setting the clear colour to red, still reaches the screen while the interval stays idle. I sample a corner pixel because the world axes cover the middle of the view. Finally, a requestFrames call switches the interval to ActiveFrameMs straight away. Grabbing the window through its screen is probably fragile on headless platforms, so the test uses generous timeouts.